The chart information dialog writes longitudes by truncating to the minute. The wheel and the coordinate tables round to the nearest minute, so the dialog can show 29°59' Pisces where the wheel shows 00°00' Aries. The dialog should show the same degree, minute and sign as the wheel. It should also list the Ascendant, the MC and the twelve house cusps after the points, when the chart has cusps.

LongitudeInSignText now normalises the longitude and floors it times 60, with a 1e-6 nudge, then takes the result modulo 360·60. So 22.0999° gives 22°05' where the drawn wheel label says 22°06'. I'll round with std::lround before the modulo, so 59.9995 carries into 00°00' Gemini and 359.9999 wraps to 00°00' Aries. That is better than another epsilon tweak, which would still disagree with the wheel somewhere. The firmest test is a sweep over 0..360 in small steps, comparing the result with the degree, sign glyph and minute pieces that LongitudePieces produces for the drawing. Add the carry cases to the existing table, and update the header comment to say the value is rounded.

For the angles I'll add AngleCuspRows, which returns ChartInfoRow entries. It gives the Ascendant from cusp 0, the MC from cusp 9, and then cusps I..XII, labelled with HouseNumeral. A cusp counts only if it IsSet and is finite, so a chart without cusps gives no rows, and a chart with all cusps gives 14. The dialog appends these rows under the points table and marks each one with UserRole -1. OpenPlanetInfo must then ignore negative ids, because a double-click on an angle row has no planet aspects to open. A test with cusps at x°59'59.6" checks that the rounded values carry and that the labels are right.